The description pane's ShowText and ShowPicture and the completion dialog's SetOutcome start with a capital letter, unlike the usual lower-camel member naming. Rename them to showText, showPicture and setOutcome so callers, tests and comments read consistently, with no change in behaviour.

Right now TDescriptionPane exposes ShowText and ShowPicture. Each returns an optional CourseError, and TFormMain::ShowEntryInfo picks one by the entry's descriptionKind. TDlgLexRepit exposes SetOutcome, which prepareCompletion calls with the judged text and whether marking is offered. These hand-written methods are capitalised like the designer-style widget fields (ImageAbout, BitBtnOk), which blurs the line between behaviour and generated members. I'm renaming only these three methods. I'm leaving the widget members and TFormMain's own ShowEntryInfo alone so the change stays a pure rename with a small reach.

Each declaration and definition changes, along with the three call sites in the main form. The class comment in the dialog header also names SetOutcome, so it needs the new spelling. The fixed-text and completion-dialog tests call SetOutcome directly and have to follow. I still need to grep for any other callers, for example string-based connects or the test helpers. No new tests are needed: the existing ones already pin down that the button, label and memo agree for each markable value, and they must keep passing unchanged apart from the name.